Pressing F1 should open the help topic for whatever part of the window the keyboard is in. When the focus is in the graph area, it should open the main window's topic. When the focus is in the points panel, it should open the points topic. Context help lets users reach the relevant page straight away instead of searching the whole manual.

The window test fixture already drives the docked control panel through menu items, and strg->ZeigeSeite switches it to a named page such as "Punkte". Here, F1 should resolve to a help topic based on the widget that has the keyboard focus. I probably route it through the existing help opener in dokument/hilfe.h, which exposes an Adressoeffner hook that tests can replace. The graph box (plot->GB) should map to "Hauptfenster", and the point grid (PunktGrid) should map to "Punkte". One approach is to check the focus widget against each panel and its ancestors, so the nearest page that owns the focus decides the topic. The alternative, a separate F1 handler on each widget, would spread the mapping around and miss child widgets. The fallback should be the main window topic, so that focus anywhere unclaimed still opens something useful.

The test replaces Adressoeffner with a lambda that records the base name of each opened local file. It sends F1 to the graph box, shows the Punkte page, focuses the grid, and sends F1 again. It restores a no-op opener before asserting, so that a failing check does not leave the capturing lambda dangling. It expects exactly the two topics in order, which also confirms that each key press opens only one page.